The test helper that starts a private gnome-keyring-daemon doesn't reliably bring up its own keyring. When the tests run inside a desktop session, the daemon can defer to the session's existing keyring instead of serving on the private bus. Without an event loop, the empty unlock password may also never reach it. When startup times out, the error shows only the daemon's stderr, which is often empty, so the failure can't be diagnosed. The keyring should start isolated every time and report useful detail when it doesn't.

The helper builds an environment with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing into a temporary home. It starts gnome-keyring-daemon in the foreground with --unlock and writes a newline as the empty login password, then closes stdin. After that it polls the private bus until org.freedesktop.secrets is registered. The environment is inherited from the surrounding process, so GNOME_KEYRING_CONTROL from a real desktop session leaks through. With that variable set, the daemon hands over to the session's keyring daemon and never claims the name on our bus. I drop that one variable instead of starting from an empty environment, because the rest of the inherited environment is probably needed.

Writing to a QProcess only buffers the data. With no event loop running here, the newline may still be sitting in the buffer when closeWriteChannel runs. I add waitForBytesWritten with a 2000 ms timeout so the password actually reaches the daemon before stdin closes. I think a bounded wait is enough; if it times out, the existing poll still catches the failure.

For diagnosis, the exception raised on timeout or daemon exit now also carries the waiting connection's lastError message and whether the bus is connected. That separates "the bus is unreachable" from "the daemon never registered the name." The only check is indirect: the desktop tests that depend on this helper should start their keyring under a live session and also on a headless machine.